The renderer header documents its drawing rules with raw hex values such as 0x2, 0x4 and 0x100 for image and format flags. The renderer itself keeps its own private copies of those same values. Nothing ties the comments, or those private values, to a single shared definition of the record flags. A reader of the header has to decode magic numbers, and the docs can drift from what the code tests. The header's documentation should speak in the named flags that the rest of the project uses, so it stays in step with the code.

The header comment for the gauge renderer describes each element rule by bit value. It lists 0x40000000 for hidden, 0x2 for erase, 0x1 for transparent black and 0x4 for bright. Text placement uses 0x1, 0x2, 0x4, 0x8 and 0x100. The panel_light comment in RenderOptions also says "the bright flag (0x4)". Meanwhile the renderer source defines its own anonymous-namespace constants, FLAG_ERASE, FLAG_BRIGHT, FORMAT_CENTER and the rest, with those values. Since the renderer is switching to the shared record flags header, the header's comment should use the same names. Otherwise the documentation and the code describe one thing in two vocabularies.

I'm rewriting the comments only, to name ELEMENT_HIDDEN, IMAGE_ERASE, IMAGE_TRANSPARENT_BLACK and IMAGE_BRIGHT, and FORMAT_CENTER, FORMAT_RIGHT, FORMAT_VCENTER, FORMAT_BOTTOM and FORMAT_NOCLIP. I'm not adding an include to this header. Nothing in its declarations uses the constants, so pulling the flags header in just for comments would widen the dependency for no reason. The .cpp includes it itself. I'm keeping the explanatory words ("erase the element's box to the background first", "not dimmed by the panel light") because the names alone don't carry the semantics.

The names in the comment must match what the shared header actually defines. I need to check the hidden flag's name there, since the renderer code I'm touching doesn't reference it. There is no behaviour change in this file, so no new test is needed. The existing render tests should keep passing once the .cpp uses the shared constants, and that confirms the values didn't shift.